Opening a large document in stretches is slow when the text lacks some kind of line end, such as a CR, an LF or a Unicode line or paragraph separator. Each stretch searches for that kind all the way to the end of the text. The stretches should take time in proportion to their own size, and every line must still be found and mapped correctly, including line ends that first appear far into the text.

In `EditorBlocks::cut`, the lambda `lineEndFrom` keeps the next position of each of the four line-end characters in `next`, and it runs a fresh `indexOf` from `at` whenever that position has been passed. If the text holds no such character, the search runs to `n` and stores `n`. That result lives only for one `cut` call, though, so every stretch of a large document repeats the full scans. A character-by-character scan that looks for all four at once would avoid this, but the existing comment says such a scan costs as much as the editor's own work. I keep the vectorised searches and limit each one to a window ahead: `qMax(budget, 64 * 1024)`. I also record, per kind, how far it is already known to be absent, so that no range is searched twice. If no kind turns up within the limit, the limit moves a window further until something is found or the end is reached.

The risk is that the window hides a line end that lies beyond it. The test should use a document whose CR, and later CRLF, appear only after roughly 120,000 characters of LF-only lines, and cut it in stretches of 1000. It should check that the joined editor text matches the whole-document conversion, that the block count agrees with the lines of the editor text and the line count with a single `build`, and that the line just after the lone CR (line 30001) maps back to exactly the document position after the CR.